The locking comment at the top of the manager is out of date. It names only `mu` and `cancelMu`, but the manager now also has a lock guarding its disconnect tasks. It also never says that the compiler enforces these rules. Maintainers need the documented lock order to match the code and the checks.

The header comment says that `mu` guards the binding and flags, and `cancelMu` guards only the running session's cancellation. The order is `mu` then `cancelMu`, and neither lock is held during a cloud call or Transport::Connect. The comment leaves out `tasksMu`, which guards the disconnect tasks. It also narrows the "not held" rule to Connect alone, but the rule should cover any call into the transport, because the transport's task calls back into the manager. I am stating the order as `mu` first, then either `cancelMu` or `tasksMu`, and saying that no lock is held across cloud or transport calls.

The comment should also say that clang's thread-safety analysis checks this, run through scripts/thread-safety. The test fixture now has an ACQUIRED_BEFORE case that expects a warning when locks are taken out of order, so ordering is probably checked and not only written down. I still need to confirm that the manager's mutexes carry the matching ACQUIRED_BEFORE annotations, so the comment stays true.